The three-day soak test for the blind player only compares the first three level starts against fresh starts. It also stops at 960000 ms, which can come before the third day has ended. So surfaces that pile up on later starts go unchecked. When a day is lost and the same level restarts, each repeat costs another fresh-start run. The test should run until the third day is over, whether days are won or lost. It should check every level start it sees against a fresh start of that level, measuring each distinct level only once.

Today the test plays the blind player up to kEndMs of 960000 and collects level starts with LevelStarts. It asserts at least three starts. Then it loops over exactly the first three. For each one it makes a new player, sets CurrentEpisod and CurrentLevel in Players.dat, and plays a short script. That script clicks Play on the title and, past level 1-1, also clicks Play in WContinue. It records how many surfaces the lone start has. The difference per day goes into leftBehind. The test expects leftBehind[0] to be zero and leftBehind[2] to equal leftBehind[1]. Any start after the third is ignored.

The problem is partly the time budget and partly the fixed count. A blind player can lose a day, and a lost day restarts the same level. The three starts may then be 1-1, 1-1, 1-2, and the third day may not have finished by 960000 ms. I want the run to go on until the third day has ended, so I'm raising kEndMs to 1150000. That can produce more than three starts, and every one of them is a chance to catch surfaces piling up. So the comparison should cover all starts, not the first three.

A repeated level has the same fresh count, and each fresh run is a full Play of up to 60000 ms. So I'll keep a std::map from level to its fresh count and compute it only the first time the level shows up. That needs the map include. The fresh-start block is long and would make the loop hard to read, so I'll move it into a member of DayEndSoakRun, FreshStartSurfaces(level).

ASSERT_* cannot return a value from a non-void function. Inside the helper I'll use EXPECT_EQ on the error count and on alone.size(), and return -1 unless there is exactly one start and it is the requested level. The caller then does ASSERT_GT(count, 0) with the level in the message, so a failure still stops the test. I'll also simplify the script choice to level == "1-1". The old condition, index == 0 && level[0] == '1', means the same thing for single-digit episodes and reads more plainly.

On the checks: leftBehind[0] must still be zero, since the first day starts as a fresh start does. Every later entry from index 2 on must equal leftBehind[1]. The baseline after one played day, won or lost, is whatever leftBehind[1] is, and it must not grow. Because the size is asserted to be at least three, indexes 1 and 2 always exist. The summary line now prints all differences, gathered in a stream, instead of the two fixed values. The comment above the test should say that won and lost days both count and that the run lasts until the third day ends.

Raising the budget makes the test run longer, and I need to keep the outer Play timeout as kEndMs + 60000. I'm assuming BlindPlayer(scene, kEndMs) fills the longer time with input; that still needs a look. The test should confirm there are no errors, that the first start matches its fresh start, and that every start after the first day is the same number of surfaces above its level's fresh count. A growing count across several days should fail with the day list and the fresh counts in the message.